Today the program keeps only one set of inputs: the user's own saved file, which is loaded at start and written on close. There is no way to open a different inputs file, to save the current inputs under another name, or to start the program on a file given on the command line. Both the Win32 and Qt windows should offer "Открыть…" and "Сохранить как…" in the menu, reachable with Ctrl+O and Ctrl+Shift+S. A file named on the command line should be loaded at start, and the window caption should name it.

Right now the Win32 MainWindow owns a SavedInputsFile. LoadInputs() calls its Load, has the calculator's Room fill the source fields, and then shows every field. Close writes the inputs back, with its own error_code handling. That object only knows the user's single location. It cannot follow a file that was opened or saved-as, and the window has nowhere to keep track of which file is current. The Qt MainWindow has the same structure, so both front ends need the same change.

I'm replacing SavedInputsFile with an InputsFileSession. It is built from the store, the calculator, the message service and the SavedInputsLocation, so it owns the load and save flow and reports failures itself, and both windows can share it. The session is declared after calculator_ because it holds a reference to it. I'm also keeping the file question behind an AskForInputsFile callback. By default it uses AskWithFileDialog, but SetAskForInputsFile can replace it, so a test can answer without a real dialog. LoadInputs takes an optional path that defaults to empty, so existing callers still work. I'm splitting the field display into ShowSourceData and adding ShowTitle, because after Open the fields and the caption both have to refresh.

On Win32 the letter O already belongs to "О программе" under Alt, so the new items take Ctrl+O and Ctrl+Shift+S through TakeShortcut. TakeShortcut posts a WM_COMMAND, and OnCommand dispatches it only when there is no control. The wider menu bar probably calls for KeepClientAreaUnderMenu. Tests should check that a named path loads and shows in the caption, that a cancelled question changes nothing, and that Save As writes to the chosen file.